Two problems in the BMP codec. First, a resolution read from a BMP header should be written back unchanged when the picture is saved again. The largest value a file can state, 2^31 − 1 pixels per metre, has to survive that round trip without overflowing or wrapping. Second, the codec refuses run-length images that look too large for their data by assuming each data byte describes only a bounded number of pixels. That assumption is false: an end-of-line or end-of-picture code leaves a row of any width black. Oversized RLE files must still be refused with the abort flag raised and nothing changed, on a basis that is actually true.

Reading converts pixels per metre to dpi with PpmToDpi. Writing has to go back the other way. A header stating INT32_MAX gives a dpi that, converted back and rounded, can land just past what the signed 32-bit field holds. I want the write-side conversion done in floating point, rounded, and clamped to the range 0 to INT32_MAX before it is narrowed to Cardinal. That way 2835 comes back as 2835 and INT32_MAX comes back as INT32_MAX. A negative dpi clamps to 0. The PNG codec's DpiToPpm has the same shape, and I am capping it the same way, since a resolution read from BMP can reach it.

The RLE guard rests on kMaxRLEPixelsPerByte, 256. The comment says run-length data never describe more than that many pixels per byte. That is wrong: a two-byte end-of-line or end-of-bitmap code, and a delta, leave arbitrarily many pixels black. A size check built on that ratio is checking the wrong thing. I am dropping the constant. Decoded rows will go through a small row sink, TBmpRows, which either writes into the bitmap's scanlines or feeds one 24-bit row at a time to a row reducer. Whatever bounds the picture will then be the decode budget the codec already includes and the decode limits it will include, not a pixels-per-byte ratio. How those limits apply to these widths still needs a look when I wire it up.

For tests, the round trip reads a minimal header with Ppm set to 2835 and then to INT32_MAX, and sets BmpVersion to 1. It writes the image and reads little-endian fields at offsets 38 and 42. Both fields must equal the original value, and they must equal each other.

The bad-file table gets two single-row cases. One is an RLE8 file 268435456 pixels wide with 1024 zero bytes of data. The other is an RLE4 file 33554438 wide whose data are a delta of 255 and then end of bitmap. Both rows are entirely black and far wider than their data could fill. Both must raise the abort flag and leave the image untouched, like the other cases in that table.